Removing contacts or importing a file changes the contact table with no way back. One slip, like confirming a Remove over the wrong rows or importing the wrong CSV, loses the user's data. Before a destructive change of that kind, the store should keep a copy of the table. That copy should include the records, the categories and the indexes, so the user can put the table back afterwards. The undo should name the change it reverses, work only once, and reach back just one level. Restoring must not disturb the cursors the application already has open.

Right now removeSelected deletes the chosen rows as soon as the user answers Yes, and an import writes straight into the contacts table. Nothing keeps the earlier state. I want a small store-level object built on the connection, UndoSnapshot. It offers keep(label) to copy the table, change() to report the label, available(), and restore(). Calling restore with nothing kept throws EngineError, so a caller cannot quietly "undo" into nothing. A keep on each change, with no stack, gives one level: the latest keep replaces the older copy.

Bookkeeping above the table would mean replaying deletes and appends. I avoid that by copying the table itself, because a table copy carries the index definitions too. That matters because the unique index has to come back with the data, and duplicates must be rejected again after a restore. Restoring also has to work while the application's Cursor stays open. The grid holds that cursor, and reopening it would disturb the view, so the restore has to refresh the open cursor in place. The category list gets rebuilt from the restored rows with buildCategoryList. Callers hold the snapshot for a single call, as removeSelected does, so the kept copy probably lives with the connection or on disk and not in the object. Whether import and the Undo command find it the same way still needs a look.

The test adds Adams and Baker and checks there is nothing to undo yet. It then keeps a copy under a label, deletes everything, adds Clark and switches to the unique index. After restore it checks that the count is 2 and both names come back in key order. It checks the categories are Family and Work, that posting a duplicate Adams/Ed throws, and that the snapshot is used up. Finally it does two keeps with an add after each. Restoring must leave Dunn but not Evans, which pins down the one-level replacement.